An open of a file can fail spuriously when a listing of a directory above that file is applied at the wrong moment. The open has already found the file's slot in the node table, is waiting for the write lock to register its handle, and by the time it gets the lock the slot has been dropped. The open should succeed and read the file normally.

The cache's node table sits behind a reader/writer lock. Opening a file looks up the inode's slot under a read guard, then needs the write lock to register the file handle. Between those two steps another writer can apply a listing of an ancestor directory, which runs invalidate_subtree over the child directory and drops the slot. When the open then takes the write lock, it probably assumes the slot is still there and fails as if the inode were unknown. A dropped slot here only means cached metadata was invalidated, not that the file is gone. So under the write lock the open should check again and, if the slot has vanished, look the file up afresh (re-resolving it against the backend) instead of erroring. I prefer that to holding the write lock for the whole open, which would serialize every open behind listings.

The test has to force the interleaving deterministically. It holds a read guard, starts the open, and spins until try_read fails, because readers queue behind a waiting writer, so the open must be parked on the write lock by then. Still holding the guard, it calls invalidate_subtree on /d/sub directly, then releases the guard. The open must succeed, read "xx" from offset 0, and release its handle with errno 0.